The time-up chime is checked by its path, but Qt's sound effect later opens that same path on its own. If the file is replaced after the check, for example by a named pipe that would hold a reader forever or by different bytes, the player reads something it never checked. The player should play exactly the bytes it checked, and it should read the file only once.

Right now the SoundPlayer constructor makes the chime path absolute and passes that path to chimeProblem. If there is no problem, it gives the same path to m_effect with setSource. The check and the playback are two separate reads of whatever is at that path, so a file swapped in between gets past the check. My plan is to read the chime once with readRegularFile, which refuses anything that is not a regular file or is too large. When there is no trouble, chimeProblem checks the bytes that were read. Those bytes then go into a SealedCopy named "Zikan.wav" held in m_chime, and the effect gets that copy's path, not the user's file. This means chimeProblem has to take bytes rather than a path, which I still need to change in the wave check.

A refusal from the read reports the read's own problem text. If the copy cannot be made, the reason is "cannot be kept in memory", and it goes into the same single TroubleLog line, so the exam still runs without the sound. The tests should check that the effect's source is a copy whose contents match the original, not the original path. They should also check that swapping the file for a pipe or for other bytes after construction changes nothing the player reads.